A quit can be held by a disk that stops answering, and a terminate signal is meant to end that wait. That works once. If the disk answers the save but then stops again during the writes that follow it, such as the crash mark's write, the quit hangs a second time, and a signal no longer ends it. A player who was told how to end the quit finds that it no longer works. Every wait the disk holds during a quit should be one a signal can end. The player should still be told why, and how to end it, only once per quit.

At the start of `sayWhenTheDiskHoldsTheQuit(bool& said)`, the function returns at once if `said` is already set. After that check it creates a promise, hands a task to the writer with `GameEngineStorage::handToWriter`, and returns early if there is no writer. From there it probably waits within `gDiskPatience`, and when the writes do not arrive in time it says the line and marks the quit as waiting for the disk, which `platform::quitWaitsForTheDisk()` reports to the signal handling. The early return on `said` means that only the first hold in a quit goes through any of this.

That is the cause. The first hold gets reported and the player hears the line. The disk then answers, and the flag probably clears. When the crash mark's write hangs, the function returns before doing anything. Nothing marks the quit as held, so a terminate signal finds no wait to end. I need to confirm in the rest of the function that clearing the flag is tied to each wait and not to the first one only.

One possible fix is to reset `said` between waits, but the line would then be repeated on every hold, and it is meant to be said once per quit. Instead I am removing the early return, so the marker, the wait and the report to the signals happen on every call. The `said` flag then gates only the message. The rest of the function needs a look to make sure the message is in fact guarded by `said`, and the comment above the function should say that every such wait is one a signal ends. The case with no writer keeps its early return, and a disk that answers within patience should leave nothing reported.

The test has to drive two separate holds in one quit. I set the disk patience to zero so that every wait counts as a hold. I block the writer with a task that waits for a first answer. To make the second hang, I use a log sink that blocks on the writer when it sees the crash mark line, so the mark's write holds until a second answer. A helper thread waits until `quitWaitsForTheDisk()` reports true, gives the first answer, waits for the mark's write to be under way, checks again that the flag goes true, and then gives the second answer. `applicationWillTerminate` runs under `setQuitHasBegun(true)`.

The test pins down four things: both holds were reported to the signals, the flag is false once the disk has answered, and the line appears exactly once across both holds. Afterwards the test puts things back as they were. It removes the sink, restores `kDiskPatience`, clears quit-has-begun, and restarts the workers with `GameEngineStorage::startWorkers()`, because the quit probably stopped them.